Workstation SQL is rewritten for the server's engine by a single statement-translation object that takes no target. It should instead be built for a named engine target, currently SQLite. Client statements, demo seeding and the in-process tests should all go through that same target-aware path, so adding another engine later stays contained.

Today runClientStatement takes the client's text and asks call.server.translation.prepare for a Prepared holding sql and parameters. It executes those, then checks whether the connection's transaction state changed. The same StatementTranslation type is built in main, passed to fillDemoStationWhenEmpty, and held by the test fixture. None of them say which database the rewrite is aimed at, so a second engine would have to hide inside that one class. I am replacing it with a translator in a dialect namespace that is constructed with a target: dialect::Target::Sqlite in main and in the InProcess fixture. Its translate returns a Translated value that carries the same sql and parameters fields, so the call sites only change names.

In this function the transaction-control rejection and the before/after inTransaction check stay as they are, and execute still receives the original text for error reporting. The server struct's translation member presumably changes type too, and that still needs a look. Every include of the old header has to move to the new one. The existing fixture's run helper should go on producing the same results against SQLite. That pins down that the rename changes no behaviour for client statements or demo seeding.